The HTTP client judges a transfer wrongly in two cases. After a redirect whose head arrived whole, a final reply that sends only a status line and then closes still counts as a success, because the earlier head is remembered. With https through a proxy taken from the environment (https_proxy), the proxy's CONNECT reply is treated as a real reply: a streamed GET's sink can receive the proxy's head, and the tunnel's lines escape the header allowance. A transfer should be judged by its last head alone. The proxy's tunnel head should never be reported, but its lines should still count against the allowance.

Today `Watch` tracks the current head with loose fields: `inHead`, `finalHead`, `statusLine` and `headLines`. `onHeaderLine` sets `finalHead` to true when a head ends with a non-1xx status or a 101, and nothing ever sets it back to false. A 301 counts as a final head, so it sets the flag. If the redirected request then gets a status line and a closed connection, libcurl can still finish with CURLE_OK. In that case `httpStatusFailed` sees `finalHead` still true and skips the `kNoStatus` failure. So the transfer is judged by the best head it ever saw, not by its last one.

I want each head to start afresh. I'll group what the client learns of one head into a small struct that holds whether it is open, whether it ended as a final head, the status line and the collected lines. When a logged line arrives while no head is open, I'll replace the whole struct with a fresh one. That way no field can carry over from an earlier head, and `httpStatusFailed` can read `watch.head.finalHead` knowing it describes the head read last. I could also clear `finalHead` by hand when a head opens, but that leaves the same trap for the next field someone adds. Resetting the whole struct closes off that whole class of stale state.

The proxy is the second problem. For https through a proxy, libcurl hands the CONNECT reply's lines to the header callback as if they were a head. Since a 200 is final, a streamed GET's sink would get the proxy's head. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so those lines never reach the header callback. That creates a gap, though: the allowance for lines is currently counted in `onHeaderLine`, so suppressed lines would go uncounted. libcurl still logs them as CURLINFO_HEADER_IN in the debug callback. So the count for head lines moves to `onDebug`, which calls `takeLine(size, false)` there. Its result is ignored, and the over-allowance state ends the transfer at the next callback that can. `onHeaderLine` then counts only trailers, meaning lines that are not logged while no head is open, passing `trailer` as true. This avoids counting head lines twice. I'd rather not filter the tunnel head inside the header callback by what its lines say; the rule here is that libcurl's own reading decides, never the text.

On edge cases: suppressed tunnel lines never touch `head`, so they can't open or close a head. `loggedLine` is reset on every debug call, so a stale pointer doesn't match later. A trailer that happens to look like a status line still isn't logged, so it stays a trailer. A head's last line that is as long as the line ending it doesn't keep the head open, because matching is done by pointer and size. The head and the trailers still share one allowance, so a head and trailers that each fit alone can fail together.

The comments need to follow the new behaviour. The header callback, the debug callback, `loggedLine` and the line counters should say where the counting now happens and that a tunnel head goes to no callback. `httpStatusFailed` should say it judges by the last head. The public comment on `HttpClient` and on `kNoStatus` should say the same, and should also mention the proxy's tunnel.

Tests should cover an unended head on its own, after a redirect that keeps its connection, and after one that closes. Each should fail with `kNoStatus`, leave no file, and give the sink no head. They should also cover a large head plus trailers that together pass the line allowance, failing with `kOverhead`. Finally, https through the test server's proxy, set through https_proxy with no_proxy cleared, should give the sink only the server's head.